Writing an EXR with `--keep rgba` currently writes every R, G, B and A channel as 32-bit float, even when the input colour was half. The colour should be renamed to R, G, B and A as now, but keep the type it was read in. Otherwise rgba-only output grows in size and loses fidelity to its source.

In `writeExrImage` the colour loop decides `fromFile` as "the source has a channel name and we are not in rgbaOnly mode". That one flag controls two separate things: whether the file's channel name is reused, and whether the file's pixel type is reused. Under `--keep rgba` it is always false, so the name falls back to `kColourNames[c]` and the type falls back to `Imf::FLOAT`. Renaming to R, G, B, A is correct for rgba-only output. Forcing float is not, and it is a side effect of sharing the flag.

I'm splitting the two decisions. `fromFile` now only means the source channel exists. The name uses `fromFile && !options.rgbaOnly`, and the type uses `fromFile` alone. A plane with no source channel still gets the default name and FLOAT. The test for a half input with `--keep rgba` should drop `--half` and check that all four channels come out HALF, and that there are exactly four of them.